A line that ends right after a hyphen already in the text, such as the break in «какой-то» after «какой-», is treated as an ordinary break. Its end looks hyphenated to the reader, but the breaker does not count it as one. The limit on consecutive hyphenated lines and the hyphen penalty ignore it, so stacks of hyphen-ended lines can pile up. Such a line should count as hyphenated in every respect that concerns hyphen runs and penalties. Its width must not grow, because the hyphen is already part of the text and nothing is drawn in addition.

Today an `Opportunity` carries only `at` and `hyphen`. `hyphen` means two things at once: the line ends in a hyphen, and a hyphen of `hyphenWidth` is drawn there. `Sums::line` adds `p.hyphenWidth` to `natural` whenever `hyphen` is set. `optimal` and `greedy` subtract that same amount to get the "plain" width they use for pruning. The caller that builds breaks from the book text pushes the position after a letter-plus-hyphen as `{i - from, false}`, exactly like a dash break. So the optimizer never sees it as hyphenated.

The cause is that the one flag mixes "ends in a hyphen" with "needs a hyphen added". If I just mark own-hyphen breaks with `hyphen = true`, the hyphen gets counted twice. The «-» glyph is already inside `width` between `from` and `to`, and `line` would add `hyphenWidth` on top. Lines would look wider than they are and break too early.

I could instead subtract the glyph's width from the prefix sums at those positions, but that distorts the sums for every other line that spans the hyphen. So I keep `hyphen` meaning "the line ends in a hyphen" and add `inText` to `Opportunity`. I derive a separate `added` that is true only when a hyphen is actually appended. `Sums::line` gains an `added` parameter and uses it, not `hyphen`, to decide whether to add `hyphenWidth`. `Line::hyphen` still reflects the visible ending, so whatever counts runs and penalties from it now sees own-hyphen lines. That is probably the scoring in `optimal`, which still needs a look to confirm it reads `hyphen`.

Each of the three call sites derives `added` the same way: `hyphen && !inText`. The catch is the piece's end. When `to` or `candidate.at` reaches `size`, no break entry applies and `hyphen` comes from `p.endsInHyphen`. That case is always treated as added, because it is a word split across pieces. So `added` checks `inText` only when the position is below `size`. In `lines`, I first compute whether a break sits exactly at `to`, and only then read its `hyphen` and `inText`, so a missing entry is never read. In `optimal`, the pruning line must subtract only the added width. Otherwise an own-hyphen line would be judged narrower than its real text and kept wrongly. `greedy` changes the same way: its "too wide even without the hyphen" test and its fit test both use `added`. Its full-rest check passes false for both flags.

Outside this file, the break builder splits its combined dash/hyphen branch. Dashes stay `{at, false}`, and a hyphen after a letter becomes `{at, true, true}`. The justified-lines check that measures hyphen runs must also count a line whose text ends in letter plus «-» as part of a run. Otherwise it would disagree with what the breaker now enforces.

For tests, the random paragraph generator should sometimes join words with a 5-wide non-space hyphen segment that has a `{at, true, true}` break. The properties to pin down are these. A line ending at such a break has `natural` equal to the plain text width, with no `hyphenWidth` added. It is still flagged as hyphenated and counts toward the consecutive-hyphen limit. `optimal`'s pruning never drops a valid candidate because of it. `greedy` and `optimal` still yield lines that fit.